When a control point set has no raster size, its user coordinate range is the bounding box of the used points. Every time that range is recomputed, the whole point list is scanned again. Building a set one point at a time and asking for the range after each add therefore costs time quadratic in the number of points, which is painful at tens of thousands of points. Recomputing the range after a single add, update, use toggle or delete should cost roughly constant time in the usual case. The results must stay exactly the same as today's, including all zeros when no point is used.

Today `PntSetImpl::UsedBoundingBox` walks all of `Points`. It seeds the box from the first point with `UseFlag` set and widens it with min and max over `UserX` and `UserY`. If no point is used, it returns zeros. Nothing is kept between calls. Probably the range computation without a raster size calls this every time, so a caller that adds point i and then recomputes pays O(i) per step. I want a per-point benchmark for exactly that build pattern at 1000 and 100000 points, next to the existing range-per-point one.

My plan is to cache the box in the object: `UsedBox[4]` plus a `UsedBoxValid` flag. Adding a used point can only widen the box, so that update is exact and O(1). Removing a used point is different. If the point lies strictly inside, the box does not change. If it touches any edge, I cannot tell the new extent without a rescan. In that case I just mark the cache stale, and the next `UsedBoundingBox` call rebuilds it with the same loop as today. That call is const, so both members have to be `mutable`. The alternative would be ordered containers of coordinates, which give exact removal. That costs memory and a log factor on every edit just to handle a case that is rare when building a set. Lazy invalidation keeps the common path cheap and falls back to today's cost otherwise.

Every place that changes `Used` has to keep the cache in step. That means `Add`, `Delete`, `Update` and `SetUse`. `Reset` starts from an empty, valid zero box, and `CopyFrom` must copy both the box and the flag. `Update` currently adjusts `Used` arithmetically. I will split it into "old slot leaves if it was used, new point joins if it is used". Leaving must happen while `slot` still holds the old values, before `slot = p`. In `Delete`, the point passed in is the erased record.

The join helper runs after `++Used`, so `Used == 1` means the incoming point is the only used one and seeds the box. Otherwise the box would be widened from stale zeros. If the cache is already stale, joining does nothing, because the rescan will include the point anyway. The leave helper runs after `--Used`. When `Used` hits 0, it resets the box to zeros and marks it valid even if it was stale. That matches what the scan returns for no used points, and it lets a following join seed correctly. The edge test uses exact `==`. That is sound because every box value was copied from some point's coordinates without arithmetic. An `Update` that moves the only used point goes through leave (reset to zeros) and then join (seed), which gives the right result.

In the worst case someone repeatedly removes edge points and queries after each removal. That degrades to the old O(n) per query and is no worse than now. Validity starts as true with a zero box, which is correct for an empty set.

Tests should compare the cached result against a brute-force scan after random sequences of add, delete, update, use toggling and copying. Several cases need pinning down. Deleting or unusing an edge point must shrink the box. Deleting an interior point must leave it unchanged. Unusing every point must give zeros, and re-adding one afterwards must seed from that point. An update that moves a point off an edge, or flips its use flag, must be right too. A copy taken while the cache is stale must still report the correct box.